The check and the early copy coordinate by handing read pieces of the stream from one thread to the other. That coupling makes both paths harder to follow and keeps the copy's pieces small. Each side should read the input for itself, with no loss of correctness.

Today `readRegion` first calls `takeShared`. While `reader.shared` is set, it pulls bytes that the copy thread already read at `reader.position` through `takeSharedBytes`, then moves forward with `seekRegion`. It drops the shared pointer for good once nothing is taken. Only after that does it fall into the `nextStretch` loop. On the other side, the copy fills pieces from `pieceToFill`, hands them over, and relies on a `PiecesEnded` guard so the check reads past the last handed piece. I am dropping this arrangement rather than patching it. That lets `readRegion` go straight to the stretch loop, and lets the anonymous-namespace helper go. It also removes the reason `earlyCopyPiece` was kept at 256 KiB (cache locality for the check), so it can be 1 MiB.

The flush helper goes as well. Its test and its call to `startFlushingOutput` move inline into `writePiece` under `joinedBytesFlushed`. The `shared` member of `RegionReader`, `takeSharedBytes` and the other shared-piece functions probably become unused, and that still needs a look. A test should pin down that `readRegion` returns the exact bytes at any start position and across stretch boundaries. It should also check that a copy running beside the check gives the same output as before.